In the family panel's filter bar, the class label and the search label are stacked and share one label column. The longer label sets that column's width, so the search field starts further right and loses space next to its short label. On a small screen at high scaling every pixel counts there. Each filter field should begin right after its own label and take the rest of the row.

Today the filter bar in the TFamilienPanel constructor is a QGridLayout. klassenText and ComboKlassen sit in row 0, suchText and SuchE in row 1, and column 1 stretches. The comment already says the labels sit beside their fields to save height in the tall middle column. The drawback is that a grid gives both labels one shared column 0 as wide as the wider label. So SuchE is indented by the class label's width, not by its own shorter label's. The labels have to stop sharing a column. Setting a fixed label width or a column stretch on column 0 would not fix that. So I am turning the bar into a QVBoxLayout with one QHBoxLayout per row: the label with no stretch, then the field with stretch 1. A small loop over two pairs keeps the two rows identical. The outer layout still has zero margins, and Alle is still added to ComboKlassen.

The QGridLayout include gives way to QHBoxLayout. I believe both box layouts come from the same Qt header, but I will check that QVBoxLayout still compiles, and that std::pair is reachable through the existing includes. The two rows now no longer line up, which is the point. A check should confirm that SuchE's left edge sits just past suchText and not past klassenText, and that both fields stretch to the right edge when the panel is resized. It should also confirm that the filter bar is no taller than before.